The texture side of a frame transfer currently reads the editor's frame through a mapped view of its named shared memory. If the editor process shrinks or truncates that memory after the texture opens it, the texture process faults when it reads past the new end. A shrunk frame should instead be reported like a missing mapping, through the usual no-shared-memory message, with no crash. Separately, the editor's frame mapping names are built only from its process id and document id. That makes them easy to guess, so another user could create the name first. Frame mappings should use fresh, unpredictable names that are created exclusively, the same way the UV layout mappings already are.

Today DoTransfer opens the named mapping, maps a view and checks MappedSizeW32(view) against w*h*4 before building the cache from the view. That check holds only at the moment it runs. The object is POSIX shared memory, so the peer can ftruncate it afterwards, and touching a mapped page beyond the object's end then faults the process. Checking the size more often cannot close that window. The fix is to stop reading through the view: copy the frame into a buffer with pread on the mapping's fd. A read that stops short then means failure, not a fault. I'll add ReadFileMappingW32 to the mapping layer. It loops on pread, retries on EINTR and returns 0 when a read returns 0 or an error. DoTransfer then sizes a std::vector to w*h*4, treats bad_alloc as unusable, reads into it and builds from frame.data(). The existing side bounds are kept. The view and its unmap go away.

For the naming problem, the viewport paint code already has a getrandom-based name and an eight-attempt exclusive create loop. I'll move both into the mapping layer as UnpredictableMappingNameW32 and CreateUniqueFileMappingW32. The loop should keep trying only on ERROR_ALREADY_EXISTS and stop on any other error. When getrandom fails, the fallback mixes steady_clock time instead of rand. The editor's MakeMapping then keeps the pid-and-document string only as a suffix label, and the viewport code calls the shared helper.

The test editor gets a --truncate-frame option that cuts the object to nothing when it answers the background slot. That slot is the texture's last question before it takes the frame. End-to-end tests can use this to check that the transfer falls back to the message and does not crash.

In this test file I want two things pinned down. First, after filling an 8192-byte mapping and confirming that a full read matches the writer's bytes, I map a view anyway, so the truncation happens while a view exists. Then I truncate through shm_open and MappingObjectNameW32 to 8191, 4096, 1 and 0. At each size a full-size read must return 0, and at each size above 0 a read of exactly the remaining size must still succeed. That checks the edge where the read is one byte short. Second, two CreateUniqueFileMappingW32 calls with the same suffix must give different names that end with the suffix and begin with more than eight digits. The object must exist while open and be gone after both handles close.